When a solve runs out of time before proving a value, the cell it reports as preferred is weak. It is either whatever move the root's table entry happens to hold, or simply the legal cell nearest the middle. That cell can walk into an immediate loss or miss an obvious win or block. The reported cell for an unproven solve should reflect a short real search that sees a few plies ahead.

Today, when RunSolve finishes without a `fastest` set (the value stays Unknown), it calls PreferredCell. That function takes the root's transposition-table move when one exists. Otherwise it falls back to the first cell from FirstRootOrder, which is the legal cell nearest the middle. The table move comes from an interrupted endgame null-window search, so nothing says it is a good move, and the middle fallback ignores tactics entirely. I want a cell that at least sees wins, blocks and traps a few plies out. The simplest way to get one is to reuse the normal search: RunSearch<BitCount> on the same table, board and turn, with a small node budget, SearchBudget::Nodes of 20'000. That is a few milliseconds of work, and I take its chosen cell. A fixed node budget is better than a time budget here because it keeps the answer deterministic.

Edge cases: RunSearch can return nothing when the yield callback stops it, so I propagate std::nullopt just as the stopped solve already does. The reported node count stays negamax.nodes() and does not include the preference search. PreferredCell becomes unused and goes away. The SolveResult comment on `best` should now say the cell is what Search prefers after a few thousand positions. A test should build a position too deep to solve that has an immediate win or forced block. It should check that the unproven result's single cell takes the win or the block, and that stopping during the preference search yields no result.